The "目次(&C)" help menu item does nothing today. Choosing it should open the help at its contents. From then on the program's own folder should be the current directory for the rest of the run, so that list files such as favourites are read and written there.

`MenuMokujiClick` is empty. To make the program folder current, I need the folder that contains the executable. This file already provides `ExecutablePath()`, but nothing turns that path into its folder. I don't want `QFileInfo::absolutePath`, because it interprets paths by the rules of the host. I want a Linux form (leading '/') and a Windows form ('\\' and ':' as separators) handled the same way on every host.

So I scan back to the last separator and drop it, except where it belongs to a root. "/", "C:\\" and "\\\\" stay intact. "C:x" keeps "C:". A name with no separator gives an empty string, and `QDir::setCurrent` then fails and leaves the directory as it was.

The menu handler also records "PKSM.HLP" and sends a contents request. `main` has to send Quit at exit if help was used. A test should check that `QDir::currentPath()` equals the computed folder after the menu fires, and that favourites land there. The root cases deserve direct checks too.